The conversion engine is built for one text recognition setting, fixed when it is made. A server serving files that need different recognition would need a separate engine for each setting. One engine should serve files of every recognition: each conversion says how the pictures the viewer opens get their text layer, and by default they get none. Only this setting should vary per conversion.

Right now the recognition is captured once. RealStandIns takes a TextRecognition and bakes it into the viewerDocument lambda, and the engine factory is handed the recognition when it builds the engine. So every AcroAVDoc an EngineObject creates through CreateAcroAVDoc shares that one setting. I want the EngineObject to hold the recognition itself, set through a setter and defaulting to none, and to pass it when the viewer document is made. Then RealStandIns and the engine factory no longer take it.

The cleanest route is to let StandInFactory carry call arguments, so viewerDocument becomes a factory taking const TextRecognition&. I'd rather generalise CreateStandIn with a variadic pack than special-case the AVDoc path, because that keeps the "empty slot or null result is an EngineError naming the component" rule in one place. I wrap the trailing parameters in std::type_identity_t so deduction comes only from the slot. That way recognition_ binds to const TextRecognition& without a conflicting deduction. The other slots are unchanged, with zero arguments. Every caller of RealStandIns and EngineFactory, and any test factories, need updating. A test should confirm that a recognition set on the engine reaches the viewer document's factory, that a later setter call affects later conversions, and that an empty slot still throws naming "AcroExch.AVDoc".